A new installation opens with the song font zoom at "+ 0 pt", the unzoomed first entry. Songs then show at their designed size, which is too small to read from a music stand or across a stage until someone finds the zoom setting. The wanted default is "Fit to Screen", so songs are readable from a distance from the very first start. A stored Zoom setting that cannot be used (out of range or not a number) should fall back to that same default. A zoom deliberately stored as unzoomed must still be respected.

Today readProgramSettings leaves v.Zoom at its initial value before readNumber reads the Zoom key within -1 to zoomEntries - 1. On a first start that value gives the "+ 0 pt" entry in cboFontZoom. When the setting is bad, such as "99" or "big", readNumber resets it, and the stored value becomes "0". The start-up tests pin all three cases: the combo box text on a first start, the reset value in unusableSettingIsNamedAndReset, and the Zoom written back on exit in exitAsksFirst.

I want the default to be the last zoom entry, which is Fit to Screen. The simplest way is to set v.Zoom to zoomEntries - 1 right before readNumber for Zoom, the same as autoUsed gets its default of 1 before it is read. Then a missing key, an out-of-range number and a non-number all land on the same default. I prefer this to hard-coding 10 anywhere, because the index follows the length of the entry list. The tests still use "10", which matches the existing "fit to screen, after the larger steps" row.

The edge case I worry about is "0". A user who picked "+ 0 pt" on purpose must keep it, and it must not be mistaken for "unset". I add a storedValuesAreRestored row, "unzoomed stays unzoomed", so that stored "0" gives entry 0. The existing "-1" row still falls back to the first entry: -1 is inside the allowed range and means no entry chosen, so it does not take the new default. The exit check now expects "10" to be saved, since a fresh installation keeps Fit to Screen unless the user changes it.

In this file, the first-start test should expect "Fit to Screen" as the combo text. Both bad-zoom rows should expect "10", and exitAsksFirst should read back "10". The other tests around fit-to-screen and title sizing cover how the larger zoom looks. Probably any test that relies on a first start being unzoomed still needs a look, such as the preview, which is meant to stay unzoomed.